A thread that wants to sleep until a stream's transport has input, while another thread reads that stream, has nothing to call. It needs a wait on the socket or serial port descriptor that never touches the stream's buffers. Another descriptor must be able to wake it, so shutdown is not stuck behind a long timeout.

Today a stream offers only aStream_Wait. It returns at once when pushCount is above zero and otherwise calls waitProc with the stream's procRef. The transports' wait hooks may look at state the reader owns, such as buffered bytes or frame buffers, so calling them from a second thread beside a reader is not something the comments promise. Nothing lets the caller supply a wake descriptor either. I want a second, separate hook, watchProc, that takes milliseconds, a wakeFd and the ref. It polls only the transport's descriptor and wakeFd and never reads wakeFd. It returns aErrNone when the transport is readable, aErrCancel when only the wake descriptor fired, and aErrNotReady on timeout. I keep it apart from waitProc rather than widening waitProc, so existing callers and their pushCount shortcut stay as they are.

The generic layer gets a setter, aStream_CanWatch, and aStream_Watch. aStream_Watch returns aErrParam for an invalid stream and aErrMode when no hook is set. It deliberately ignores pushCount, and the header says a reader should check aStream_Wait(0) first. The socket and packetized-serial transports install the hook. In both, a descriptor that is gone, such as a socket below zero, reports readable so that the next read surfaces the error. Tests should pin the three outcomes for both transports, aErrMode on a stream without the hook, and a watch running while another thread reads.